The shell header names only part of the Win32 message box vocabulary: OK/Cancel and Yes/No, plus the second-default-button flag. Abort/Retry/Ignore, Yes/No/Cancel, Retry/Cancel, the third-default-button flag, and the abort/retry/ignore answers are not named. As a result, the shell and the GTK desktop dialog each keep a private copy of those numbers and of the button lists. The text editor launcher also carries its own copy of the child-reaping thread. Callers should be able to name every Win32 style and answer from the header. The button layout and the zombie-free reaping of a started child should each live in one shared place, so the copies cannot drift apart.

In the shell source I find private constants for the abort/retry/ignore, yes/no/cancel and retry/cancel groups, for the third default button, and for the abort, retry and ignore answers. `defaultAnswer` has one switch over the group with a small answer array per case. The desktop file has its own `kTypeMask`, its own copies of the same constants, a `Button` struct and `buttonsOf`, which lists labels and answers per group. The header comment even spells out MB_DEFBUTTON3 as a bare 0x0200 because the header has no name for it. On the process side, `reapInBackground` sits in the shell's anonymous namespace, so the text editor launcher has repeated the detached `waitpid` loop, EINTR retry included.

My plan is to make the header the single source of truth. It gets MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_RETRYCANCEL, MB_DEFBUTTON3, IDABORT, IDRETRY and IDIGNORE. It also gets a `MessageBoxButton` struct with a label and an answer, and `messageBoxButtons(style)`, which returns the group's buttons in order and falls back to OK alone for an unknown group. `defaultAnswer` then becomes an index into that list: 0, or 1 for MB_DEFBUTTON2, or 2 for MB_DEFBUTTON3. When the index runs past the list it falls back to the first button. That matches the old two-button arrays, whose third slot repeated the first answer, and it keeps the default answer and the dialog's buttons from drifting apart.

I considered leaving `buttonsOf` in the desktop code and deriving the default from it. That is the wrong direction, because the shell's headless sink needs the list without GTK. The desktop's `runDialog` switches to `shell::messageBoxButtons` and keeps only its icon mask. For reaping, I move `reapInBackground` out of the anonymous namespace and declare it in the header; the header then needs `<sys/types.h>` for `pid_t`. The editor launcher calls it in place of its own thread and drops `<thread>` and `<sys/wait.h>`. I keep the reasoning for a thread over a SIGCHLD handler or SA_NOCLDWAIT beside the definition, and the header comment states that it touches no process-wide signal state.

Tests should check `defaultAnswer` for every group under no flag, MB_DEFBUTTON2 and MB_DEFBUTTON3. In particular, DEFBUTTON3 on a two-button group must give the first answer, and an unknown group must give IDOK. They should also check the order and answers that `messageBoxButtons` returns, and that a program started through the shell or the editor launcher leaves no zombie once it exits.